The font device test that checks yellow, red and green text draws a compiler warning about an ambiguous else. That happens where an assertion sits as the body of an unbraced if. The test should build cleanly, so warnings-as-errors builds don't fail, while keeping exactly the same checks.

Inside the pixel-visiting lambda, the check that yellow text keeps its red and green channels in the same ratio is written as an unbraced if whose body is a single EXPECT_NEAR. The googletest assertion macros expand to their own if/else construct. Placed directly under a bare if, that trips the compiler's ambiguous-else or dangling-else diagnostic. In a build that treats warnings as errors, the whole test target probably fails to compile. The macro's else binds the way we intend, so the logic itself is fine. The problem is only the diagnostic.

Wrapping the body in braces silences the warning without changing behaviour. I prefer that over suppressing the warning with a pragma or compiler flag, which would hide real dangling-else mistakes elsewhere. The assertion, its tolerance of 1, and the condition want == 0xFFFF00 stay exactly as they are. The existing test already pins the behaviour, so it needs no new case. Other unbraced ifs wrapping EXPECT_ or ASSERT_ macros in the test sources are worth a look for the same issue.